The overview pane is a second-class pane today. When I work in the overview and then choose Print, Print Preview or Export, I get the main map, not the overview I was looking at. Print and export should follow the pane I last worked in, so the overview can be printed or saved as a PNG the same size as it appears on screen. Opening a menu or dialog should not change which pane counts. Two other problems: the overview should show a node where it was dragged to on the map, and the D debug toggle should work whatever modifier is held.

Right now `CKorvoView::PrintWithDialog` and `PrintPreview` always call `PrintMap`. `ExportWithDialog` always asks whether to export the whole map or the visible part, then calls `ExportMap`. Nothing knows about the overview, so a user who has just been zooming around in `CMetaView` prints the big map. What is missing is a record of which pane was worked in last. Focus alone won't do, because the print dialog, the file dialog and any menu take focus while the command runs.

I plan to give `CMetaView` its own flag, set from `QApplication::focusChanged`. It is set when focus lands on the overview and cleared only when focus moves to a `CKorvoView` or into the log book. Any other widget, such as a dialog or menu, leaves it as it is. The view then gets a small `ActiveOverview` helper, plus `PrintPane`, which routes to `CMetaView::PrintOverview` or `PrintMap`. For export, `ExportWithDialog` skips the whole-or-visible question when the overview is active, since that question means nothing there. The file-name prompt moves into `AskForPngName` so both paths share the ".png" suffix handling. `ExportOverview(fileName)` is a public, dialog-free entry point so tests can drive it. It writes through `QSaveFile` and reports an error if there is no overview or the image fails to save. `CMetaView::RenderOverview` draws an RGB32 image of the widget's size, using the same renderer call as painting.

On the dragged node: the overview draws from `Keeper()`, and it probably misses sizes that arrive from a main-map picture still being rendered. `OnPictureFinished` should tell `ApplySizes` whether the picture is complete, so partial results are handled differently. I still need to check exactly what `ApplySizes` does with that flag. For the D key, I want to confirm that the key handler doesn't filter on modifiers, and fix it if it does.

The tests in this file should pin the behaviour down. The existing D-key test becomes a loop over no modifier, Shift, Control and Alt+Shift, each toggling twice and returning to the starting state. For the overview, I build a 200×200 `CMetaView` and reset the world rect to 0–400, because the overview sets its own. I then visit a site at 100,100, drag it from 110,110 to 300,300, and pump events until `IsPictureCurrent` is true, with a timeout. After that, the overview pixel at 31,31 should be the URL font colour and the pixel at 11,11 the background colour. For print/export, I need `<QApplication>` for `setActiveWindow`. The test moves focus to the main view, then the overview, then back, checking `IsActivePane` each time. In between, `ExportOverview` should write a 200×200 PNG that matches `RenderOverview` once converted to RGB32.

Edge cases: a null image when the overview has zero size, no overview existing at all, and a focus change to null, which must not clear the flag. The log-book check uses `isAncestorOf`, so its child widgets count as leaving the overview.